After the fidelity restoration, the luma still shows residual artifacts that the hand-written steps do not remove. A trained correction of the luma is wanted, applied after the restoration and scaled to the restoration's strength, so the output gets closer to the source. It should be possible to build without it.

Right now FidelityRestorer::run finishes its luma and chroma work in the ycc planes and then converts back to R, G, B, keeping the luma. I want a trained filter on the luma at that point, after the restoration as it stands and before the conversion back. It needs the mean of the luma quantisation table, which I take from tableMeans(s_.luma).all, and the block phase from lg.phaseX and lg.phaseY so it knows where block edges fall. Its amount is s_.strength clamped to at most 1, so a weaker restoration gets a weaker correction and a strength above 1 does not overdrive it. I guard the call with KL_NO_TRAINED_FILTER so builds can leave it out.

The filter is a TrainedFilter member, so it can keep its scratch between tiles. It reads 3 pixels beyond each output pixel, so RestorationStage::kReach goes from 32 to 35. Otherwise tile edges would use pixels outside the valid margin. A test should compare tiled against whole-image output to confirm the seams match. It should also check that strength 0 leaves the luma unchanged, which probably holds if the amount scales the correction linearly.